Several source and test files no longer match the project's formatter settings. Some lines wrap well short of the configured width, and others, such as the expected byte array in the admin-key test, run past it. As a result, running the formatter on these files rewrites them, and any real change to them gets mixed up with unrelated whitespace noise. The wanted outcome is that the server-config tests, and the other files touched alongside them, are exactly what the formatter produces. No test case, expected value or behaviour should change. This keeps future reviews focused on content.

The server-config test file holds a table-driven test, StatusTable, where each row pairs a description and a lambda that mutates a MapConfigSource with an expected status and log line. Several rows break early. In the "status 256 keeps its low byte" row, the empty expected-log string sits alone on a continuation line. The two busy-lamp rows push their status onto the next line even though it fits beside the lambda. LoadedValuesReadBack lists its member-pointer/expected-text pairs one per line. In AdminKeyCopiesExactlyEightBytesIntoABufferOfEightOrMore, the expected 16-byte array is a single line that looks longer than the rest of the file allows.

The cause is that these lines were wrapped by hand, or under an older, narrower setting, rather than by the current formatter configuration. The column limit is probably 120, judging by where the surrounding lines stop. The same drift shows up in the companion files. The key table in the config source, the Load and GetServerConfig signatures, the Authenticator constructor and Start/HandleMessage signatures, the record-list specs and the login test's status table are all wrapped or aligned differently from what the formatter would choose.

I want to run the formatter over the affected files and accept its output wholesale, rather than hand-adjust individual lines. Hand edits would probably drift again and would not settle ambiguous cases the same way the tool does. One example is the texts array, where the trailing comma makes the formatter lay the pairs out in aligned columns, two per line. Another is the byte array, which it splits into two column-aligned rows. Taking the tool's layout means the next run of the formatter produces no diff. I also want no semantic edits mixed into this change. Every string literal, status number and lambda body stays byte-for-byte the same, so the only question a reviewer has to answer is whether the tokens are unchanged.

The main thing to watch is that reflowing never splits or joins string literals. The expected log messages, such as the parseBLFSecret and parseAdminKeySecret errors, are compared exactly. Any change inside them would break the tests or, worse, silently change what they check. The formatter breaks long string literals unless configured not to, so the literals need a quick comparison afterwards. The same care applies to the trailing comments in the login test's case table: they only move column, and each comment must stay attached to its row.

The other files named above belong in the same pass, so the tree is consistent in one step. The change touches both production code (the config download source, the authenticator, the record parser) and tests. None of it changes control flow, signatures' parameter lists or the order of entries in the 34-element key array. That order matters because the array is probably read in sequence.

No new test is needed, because nothing observable changes. The existing tests, StatusTable, LoadedValuesReadBack, the admin-key buffer test and the simulator-driven login status test, should pass exactly as before. That is the check that the reformat was purely cosmetic. What pins the outcome down going forward is a formatter dry-run over these files reporting no differences, ideally run wherever formatting is already enforced in the build.